When the translate command is given an output path it cannot write, such as a file inside a folder that does not exist, the failure should come out as a clear error on standard error and the command should exit with status 2. Today it is not reported that way, and scripts need a reliable way to notice it.

The command-line test suite already checks that messages go to standard error at the verbosity the user asks for, and that an output onto an input is refused before anything is read. Nothing yet covers a write failure on the output file. The expected behaviour I want is exit status 2 and a standard-error line of the form "Error : Cannot write " followed by the path. The report on standard output should not carry a per-file error line of the form sample + ": Error"; its summary may still quote the error. The writing path probably reports the failure somewhere else or in another shape, so it needs a look to route it through the error channel.

The test uses a TempDir and asks for folder.file("no/such.dxf"), so the parent folder is missing and the write has to fail. It checks status, the exact stderr wording with the full path, and that stdout lacks the per-file error prefix.